The IR stream decoder spends too much time checking every incoming byte against its marker patterns, even though most bytes can neither continue nor start a match. Decoding large captures should get faster, and marker detection must behave exactly as it does now.

Right now Matcher::Step lives out of line in the implementation file. That means the decoder makes a function call for every byte of every channel. Inside the call it runs the failure-link loop while m_nPos > 0 and the byte differs from m_marker at the current position, and only then compares and advances. When m_nPos is 0 and the byte is not m_marker[0], that work ends with the position still at 0 and no match reported. That is the common case, and it still pays for the full call.

So I want that check inline in the header: if the position is 0 and the byte differs from the first marker byte, return false at once. Everything else goes to the existing body, which I rename to StepSlow and keep unchanged. That way the KMP logic stays correct without my having to duplicate it. Restart and Position do not change. While I'm at it, I mark Collect and StepChannel inline so the per-byte path can flatten. A test should feed streams full of non-marker bytes, partial markers, overlapping prefixes and back-to-back markers, and check that matches land at the same positions as before.